The save-settings and load-settings dialogs name their widgets Label1, Text1, Command1, DBGrid1, DBCombo1 and Command2. These names say nothing about what each control does, so the dialog code is hard to read. Tests also depend on those member fields directly. I want the code to use descriptive names for its controls. Tests and traces must still be able to find each control by its documented name, without reaching into the dialog's fields. The rest of the program keeps working as it does now.

Right now SaveSettingsDialog builds four widgets and keeps them in fields named Label1, Text1, Command1 and DBGrid1. LoadSettingsDialog does the same with DBCombo1, Command1 and Command2. All the dialog logic refers to them through those names: Form_Load filling the grid, DBGrid1_Pick copying a row into the text box, the combo's fill, Form_Paint, DBCombo1_Select, and both eventFilter overrides. The tests also touch the fields directly, for example d->DBCombo1->count() and d->Text1->setText(...). That ties the tests to the dialog's member layout. It is also the only reason those fields have to stay reachable from outside.

These numbered names are the documented control names, and a trace or a test naming Text1 or DBCombo1 should keep working. They should not, however, be the identifiers the code is written in. Renaming the fields alone would break every outside caller. Keeping the old fields beside new ones would duplicate state. I will give the fields descriptive names: nameCaption_, nameBox_, saveButton_ and namesGrid_ in the save dialog, and namesBox_, loadButton_ and deleteButton_ in the load dialog. Then I will set each widget's objectName to its documented name. Anything outside the dialog can then find a control by name under the dialog, and the fields can probably become private in the header. That still needs a look there. The handler methods Command1_MouseUp, Command2_Click, DBGrid1_Pick and DBCombo1_Select keep their names, because tests call them directly.

The other windows in the same family are getting the same treatment. Toolbox and AutostoreWindow are moving to descriptive fields, and the autostore hooks now call methods such as showStoredFile instead of poking at Label1 or Label6. So this dialog pair should follow the same approach for consistency.

I have checked a few edge cases. Both dialogs use the object name "Command1", but a lookup is scoped to the dialog it starts from, so the two never collide. Within each dialog the names are unique. The load dialog's eventFilter compares against the combo's internal lineEdit() as well as the combo itself. That line edit gets no object name of its own, so anything that needs it should go through the combo. Otherwise the rename must not change behaviour:
- The grid stays non-editable with single-row selection.
- The combo stays editable with NoInsert.
- Key discarding still runs on the same widgets.
- A key release in the combo's edit, or a mouse release on the combo, still calls DBCombo1_Select.

The tests need to move from field access to lookup by object name. They will use a small Control<T>(parent, name) helper from a shared controls header. In the pending-switch test, the load branch asserts that the combo has items, and the save branch types "Before EMC" into Text1. The selection test reads and sets the combo's edit text and checks its count after a delete. The remaining field accesses in the test file need the same rewrite. Any other caller of these fields elsewhere in the project also needs a search, since it would stop compiling once the fields go private.

A test should pin down that each documented name resolves to a widget of the expected type under each dialog: Label1, Text1, Command1 and DBGrid1 for the save dialog, and DBCombo1, Command1 and Command2 for the load dialog. Driving the dialogs through those lookups should give the same results as before:
- The first set is shown by name.
- A case-insensitive typed name selects the set.
- Deleting that set leaves the remaining count correct.
- Saving under the typed name closes the window only when the save succeeds.